When a book opens, its credits are not carried into the shared state the way its info and features are. Other parts then have nothing to show and no way to tell that a new book arrived. Closing a book also leaves text-search mode switched on even though its results are gone. Opening a book should publish its credits and mark that a different book is now open. Returning to no book should clear the search mode.

Today readBook keeps the reader's info and features in members, and bookOpened copies them into m_state. The reader's credits are never kept. I add a read-credits member next to m_readInfo and fill it in readBook. In bookOpened I copy it into m_state.credits. I also bump a serial on the state there, so anything caching per-book data can see that a different book has replaced the old one. A plain pointer or title compare would miss reopening the same book, and the serial catches that. The state struct and the header that declares the member need matching fields. I still need to check that every consumer of bookSerial only compares it for change.

In resetToNoBook the search term is cleared, but textSearchMode stays as it was. That leaves a stale mode describing results that no longer exist, so I clear it there too. Tests should pin down three things. Credits from the reader reach the state after open. The serial goes up on every open, including a reopen. After reset, textSearchMode is false.